Two test files each carry their own private copy of the code that finds a table's data pages by scanning the database file. One copy also has its own relation-id lookup helper, and the other looks up the relation id inline at its call site. The copies have already drifted in signature. Damage tests should get a table's data pages from the shared page-damage support, the way they already get pointer pages, so the page-scanning logic lives in one place.

Right now both test files define a local `DataPagesOf(file, relationId)`. It reads the whole file through `FileDamage::ReadWhole` and steps through it one page at a time, using the size from `PageDamage::PageSizeOf`. It keeps every page whose byte 0 is 5 and whose little-endian 16-bit value at bytes 20–21 equals the relation id. In one file the id comes from a `RelationId` helper that returns `uint32_t`. In the other it is an inline `stoul` of an `rdb$relations` query, cast to `unsigned`. I'll move this into `PageDamage` as `DataPages(db, table)`, matching the existing `PointerPages(db, table)` shape. It will resolve the relation id itself through `db.Value` and scan `db.Path()`, so callers pass only the fixture and the table name.

The scan stays byte-for-byte the same. A trailing partial page is still skipped because the loop requires `at + pageSize <= bytes.size()`. The table name still goes straight into the SQL literal, which is acceptable for fixed test table names. The page-damage source needs to include `FileDamage.h`, and its header gets the declaration.

The call sites for PESSOAS, ANOTACOES/AVULSOS, AVULSOS and CIDADE switch to the new helper. Once they do, the local helpers can go, and so can the now-unused `RelationId`. The existing assertions on page counts (more than 3, 2 or 10 pages) stay as the check that the shared version finds the same pages as the old copies.